Several test files each carry their own copy of the same loop that walks a list view row by row and collects the text of one column. The copies are the board fixture's `folios()`, a free `columna()` in the controls tests, a `columna(int)` in the list-events fixture, and another `folios()` in this test file. They drift apart and clutter each fixture. The tests should read a list's column through one shared helper. Separately, the operator-login test uses a fixture class that serves only that single test; its setup should sit in the test itself so it reads top to bottom.

Today this file's fixture defines `folios()` as a loop from row 1 to `lista().itemCount()` that appends `itemText(renglon)`. The board fixture elsewhere has an out-of-line `folios()` with the identical body. The controls tests keep a free `columna(const ListView&, int)` that picks `itemText` for column 0 and `subItemText` otherwise. The list-events fixture has its own `columna(int)` that always calls `subItemText`. These are four copies of one idea. The free function in the controls tests already covers both the first column and the sub-items, so I'll promote it to `Pruebas::columna` in a shared test header. It should default to column 0, which is what `folios()` needs. Then every copy becomes a one-line forward.

The edge worth checking is the list-events fixture. Its copy calls `subItemText` even for column 0, while the shared one uses `itemText` there. I need to confirm that `subItemText(r, 0)` and `itemText(r)` agree for that list, or that the fixture never asks for column 0. Rows are 1-based in all copies, and the shared helper keeps that. Once the board fixture's `folios()` moves inline, its source file no longer needs some includes. I should probably also check whether `QSettings` and `QStandardPaths` are still used there before dropping them. The controls tests can then stop including `listview.h` directly and pick up `using Pruebas::columna`.

For the login test, the `IngresoDelOperador` fixture has just a constructor that inserts two operators and sets the manager's password, plus a `BaseDePrueba` member. Only one test uses it, so I'll turn it into a plain `TEST` that builds a local base and does the same inserts first. No new test is needed. The existing list, board and login tests exercising the shared helper with unchanged expectations are the check.